The labels table in sentencesRu is hand-aligned into columns, several pairs to a line. That layout doesn't match what the project's formatter produces. Other files touched alongside this one have hand-packed tables and long conditional expressions that stray the same way. The source should read the way the formatter would lay it out, so a formatting run leaves these files unchanged and later edits to the tables show up as small, readable changes. Behaviour must stay exactly as it is.

In sentencesRu the labels table is a static array of English-to-Russian label pairs (Medium → Техника, Lip-sync to the line → Синхрон реплики, and so on). It is packed several to a line with hand-padded spacing. The formatter would lay out a braced list like this one pair per line, so any formatting run rewrites it. Adding or renaming a label currently forces re-padding its whole row. The content is fine, only the layout differs.

I'll put each pair on its own line, starting right after the opening brace so the list hangs off the declaration as the formatter places it. I won't re-pad the columns by hand again, because that is exactly what keeps drifting from the tool. The order and spelling of every string must stay exactly as they are, since the lookup probably depends on the English text and the Russian output is user-visible. The same kind of reflow applies elsewhere: the mediumCues list, a mediums entry, the negatives list and a few long expressions in composePrompts, plus a stray blank line. No logic moves. There is no behaviour to test. The check is that the build is clean, the existing tests still pass, and running the formatter afterwards changes nothing.